When a recording cannot be started, the recorder deletes whatever is at the target path. If the path is a device such as /dev/full, which is handy for testing a full disk, it tries to remove the device node itself. Cleanup should only ever delete an ordinary file the recorder left behind. The same two start-failure paths should also behave alike. When recording stops because a quota is exhausted or the file hits the maximum allowed size, the user should get a plain explanation rather than a raw system message.

In SignalRecorder::Start there are two cleanup paths. The first runs when SdtWriter::Create fails, and it removes the path if std::filesystem::exists is true. The second runs when beginRecord fails after the writer is reset, and it removes the path unconditionally. Neither checks what kind of object sits at the path. Recording to /dev/full to simulate a full disk is a natural test, and there either branch would call remove on a device node. That is only stopped if permissions happen to block it. The two branches also disagree with each other: one checks existence first and one does not.

I'll pull both into one free function, removeUnfinishedRecording. It is declared in the header next to takeDecimatedFrame so other code and tests can use it. It removes the path only when std::filesystem::is_regular_file is true and passes an error_code, so a missing path or a stat failure is a silent no-op. Patching each branch separately would keep the duplication that caused the drift. Symlinks probably still need a look, because is_regular_file follows the link while remove deletes the link itself. The std::filesystem include must stay in this file.

In failed(), only ENOSPC is translated today. EDQUOT is a full disk from the user's point of view. EFBIG means the file reached the largest allowed size, so it gets its own sentence. Anything else keeps error.message. Tests should check three things: a failed Start on /dev/full leaves the device in place, a regular file left by a failed header write is gone, and EDQUOT and EFBIG produce the new stop messages through onStopped.